Tests have no way to see the text of the statements the database layer prepares. We want them to be able to check that values such as a typed password always go in as parameters and never get pasted into the statement text. This matters now that passwords are stored hashed and compared through queries.

Statement::prepare currently calls release(), keeps the text in sql_, and hands it to translateNamedParams. Nothing outside ever sees the text, so a test cannot tell whether a caller built its SQL by pasting a value in. I will add a process-wide hook that prepare calls with the text exactly as given, before the named parameters are translated. That way the test sees what the caller wrote. Calling it before translation also means the hook still fires if translation later fails. The alternative the code suggests is wrapping or mocking Statement. That would mean threading a fake through every caller, while one global function covers every place that prepares a statement.

I keep the function in a function-local static to avoid static initialisation order problems. The setter returns the previous function so a test can restore it. Passing an empty function switches the hook off, and prepare checks for that before calling. The header needs a using-alias and an include of <functional>. A test should install the hook, run the log-in or password code with a known typed value, assert that no prepared text contains it, and then restore the previous hook.